Text in a Latin face on the FLTK display shows boxes wherever it holds kana or kanji, even though this system installs the IPA gothic fonts that have those characters. Forms often mix Japanese text into fields set in Latin faces, so labels and captions come out unreadable. Each character a face lacks should instead be drawn from the proportional IPA gothic, in the same style and height, the way font linking works elsewhere. Widths must match what is drawn so layout and measurement stay right.

Right now FontNameFor maps a TFontData onto one FLTK font name. The Japanese gothic faces go to the IPA fonts, and every other face goes to FLTK's sans. SelectFont then makes that single font current, and whatever FLTK draws next uses only it. A Latin face has no glyphs for kana or kanji, so those characters come out as boxes. The fix can't be just picking a different font per form field, because one string can mix scripts. So the text has to be split into runs, each drawn from the face that has its characters.

I'll add FallbackFontName, naming the proportional IPA gothic, and two helpers. DrawUtf8 walks the UTF-8 and draws each run from the primary or fallback font at the same style and pixel height, advancing x by each run's width. It returns the total and leaves the primary font current. Utf8Width measures the same way, so its result has to equal what DrawUtf8 returns. If it doesn't, carets and clipping drift. Line metrics stay with the primary face: after SelectFont, fl_height and fl_descent describe the line. I'm choosing that over taking the max of both fonts so line heights don't jump.

Edge cases include an empty string, text that is all one face, and strings that start with a fallback run. For a Japanese face the fallback is probably a no-op. Every place that now calls fl_draw or fl_width with form text, and TFltkMeasurer, probably needs a look so it goes through these helpers. Tests should check that a mixed string's width equals the sum of its run widths and that the primary font stays current afterwards.